The program folder, the temp folder and several folder-copy and delete routines each append a trailing backslash with their own hand-written helper. In the test support, one copy (FolderForm) does not guard against an empty string. The "cardata" store name is also spelled out as a literal in the start-up decision. Folder paths should be normalized one consistent way everywhere, and the store name should come from a single shared definition.

Today the start-up code builds gAppDir through AppDirFromFolder. That helper leaves a folder that already ends in a backslash alone and appends one otherwise. FlushFolderFiles repeats the same ternary inline, and the temp-file routines have a private FolderForm that does the same. The test support has its own FolderForm, which reads folder.back() without checking for an empty string. DecideStartup probes appDir + "cardata" with a literal, even though the database code probably owns that name. I want one helper, WithTrailingBackslash, in platform/Text.h, to replace all of these. I will use it instead of keeping AppDirFromFolder public, because nothing about the program folder is special. I will also use a shared kCarStoreName from database/DataFolder.h for the store entry. That means adding includes in this file and in the other files that use the shared name.

For edge cases, an empty folder needs to keep its current behaviour in the non-test callers, where it became a lone backslash. "D:\" has to stay "D:\" and not gain a second backslash. TempFolderPath with no TEMP still depends on this, per its comment. The AppDirFromFolder test goes away together with the function. Its two checks, one for a folder with a trailing backslash and one for a folder without, probably belong with WithTrailingBackslash, and that is still worth a look. The probe and temp-name helpers are being given an explicit prefix in the same pass, so their call sites and the ProbeFileCreation test need updating as well.